When the output folder saved in the settings file is too long to be read back whole, loading the queue settings quietly takes only its first part. That first part is a real folder higher up the path, so conversions land somewhere the user never chose, and nothing says so. Such a folder should not be used at all. The data folder should be used in its place, and the user should be told why and where the files are going.

Today loadQueueSettings reads SAVEDIR through IniFile::readString. It keeps the value if it starts with '/', with a trailing delimiter added. Otherwise it falls back to dataFolder. That check catches hand-edited values with no leading slash and empty ones. It cannot catch a value the reader cut short, because a truncated absolute path still starts with '/' and names an ancestor folder. readString takes an optional flag that tells the caller whether the value was cut. I plan to use it here, and I still need to confirm it behaves the way I expect. When it is set, the value is refused and SaveDir becomes dataFolder, the same fallback as for a bad value.

The silent fallback is the second half of the problem. The user would not know why outputs moved. I want loadQueueSettings to return a QString with the notice, or an empty one when nothing went wrong. A separate query or an out-parameter would also work, but a return value keeps the call site simple. The header comment has to describe that return value. The wording belongs with the other situation-line texts in UserTexts as saveDirTooLongText(fallback), and it names the folder actually used. Every caller of loadQueueSettings then has to show a non-empty result on the situation line. That still needs a look.

Tests should write a SAVEDIR longer than the reader's limit and check three things. SaveDir should equal the data folder, the returned text should name that folder, and the other settings should still load. A normal absolute folder should give an empty notice.